With the recording on, every regulation sample goes to disk inside the poll's answer handler. Each cycle's commit runs inside the cycle. That puts disk time on the poll's path, and the benchmark measures it as part of the cycle. That is not how the recorder should behave. It should keep samples in memory and put them on disk apart from the poll, about once a second. The benchmark's fourth comparison (recording on against off, target at most 1.05x) should then measure only what the cycle itself pays. The cost of a second's commit should be reported on its own line, for the record.

Today the benchmark's recording pass hooks RegulationSampleTaken and, while recording is set, calls recorder.TakeRegulation and then recorder.Commit inside the handler. That is connected before CycleEnd::AddSample so its time counts. The header comment describes this as committing each cycle as at one cycle a second. So the 1.05x ratio currently includes a full disk transaction in every cycle. That is exactly the cost the recorder should no longer pay on the poll's path. On the writer side, CommitWhenDue commits from Add and AddEvent once 1000 ms have passed since the last commit, which also lands inside whoever adds.

The fix belongs in the recorder. The writer gets a way to turn off its self-committing (default stays on), and TRecorder::Start turns it off and leaves committing to a timer of its own, once a second. I prefer this to merely dropping the explicit Commit from the benchmark. With auto-commit on, Add would still commit inside the handler once a second had passed, so the measurement would be random and the production cost unchanged. In the benchmark, the handler then only calls TakeRegulation. After each recorded cycle, with recording back off and outside OursCycle's timing, I call recorder.Commit under a QElapsedTimer and collect the times in a commits vector. At one cycle a second, each commit holds one sample. I print the median in milliseconds next to the ratio line, described as the timer's work apart from the cycle.

Edge cases: the commit measured includes exactly one cycle's sample, matching the once-a-second rate the comment assumes. Samples() should still count every recorded sample. The recorder's timer itself, its error path on a failed commit, and Close committing the tail all need a look. A test should pin down that Add with auto-commit off never commits on its own even past a second, and that an explicit Commit still writes everything pending.